During a run, the main window gives no alarms over the chart. Out-of-limit conditions go unflagged, nothing is written to the run's journal, and the run cannot stop on its own. The operator also needs a "Параметры" menu entry to set the alarm rules, kept in Zelvo.ini.

MainWindow already sets up the run progress panel from its constructor and draws the chart on ui->myPlot. Alarms belong beside that, so the header gets a forward declaration of AlarmPanel, an alarmPanel pointer, and two private members next to runProgress. setupAlarms builds the panel on the plot's canvas from the recording, the editor's profile and the settings read from the ini. editAlarmSettings opens the dialog and writes the result back through FileSave::replaceIni, warning if the save fails. The wiring lives in a separate alarm source file, as the progress wiring does, so the constructor only needs one more call.

The panel gets hooks, not a pointer to the window. Its record hook goes to keeper->noteAlarm. Its stop hook unchecks PlayStop and calls Play_Stop, so an alarm stop is exactly the operator's stop. applyStatus calls afterPoll inside afterTickWork, before the replot. Because of that, setupAlarms has to run before the first poll arrives. A test should find the panel as a child of the window, check that a stop goes down the normal stop path, and check that edited settings apply from the next sample.